When several images in one GPS transfer clean up to the same file name, they all use the same .bmp file in the folder. On a read, later images overwrite earlier ones. On a write, the wrong bitmap may be sent. This also happens on drives that ignore letter case. Each image in a transfer needs its own file, and the names must stay predictable.

Right now every use of a file path in the transfer thread calls ImageFilePath for each entry on its own. That covers reading, writing, CheckFiles and the failure list. ImageFileName cleans each name separately, so "Flag", "flag", "../Flag" and "Flag" collapse onto one file, or onto one file on case-insensitive drives. Fixing this one entry at a time is impossible, because whether a name clashes depends on the names before it. So I'll add a per-transfer function that builds the whole list of names in entry order. It keeps a set of ASCII-lowercased names already taken. On each clash it appends "_" and the handle, repeating while the result still clashes, for cases like a second "Flag" with handle 3 meeting an already-taken "Flag_3". A second function will join those names into paths, sharing the folder-joining logic with ImageFilePath.

The transfer thread should compute the paths once and index them alongside m_entries. CheckFiles then has to report the failing paths too, because rebuilding a path for one entry would lose its suffix. I'll make that out-parameter optional so any other callers of CheckFiles keep working, though I should still check which callers exist. The test should cover these clashes: exact duplicates, letter case, names the cleaning strips, empty names that fall back to the default name, a name that a suffix repeats, the folder joining when the folder has a trailing slash, and an empty list.